Some screens decide which server operation to send in one place but send it later, from somewhere else. The only way to send today takes the typed values and posts them right away, so such screens cannot hold a prepared request and send it afterwards. Requests should be possible to build first and send later.

Right now ServerRequests::send is a template over OperationValues. It pulls the operation from Values::operation, builds the JSON with requestOf(values), and hands both to post right away. The operation is fixed by the static type, so a screen that picks among several operations has to call send at the point where it picks. It cannot carry the choice to a later "submit" step. A std::function that captures the values would get around this, but it hides what is being sent and makes every such screen repeat the capture. A plain value is simpler: a pointer to the static ServerOperation plus the already-built platform::Json.

Pointing at Values::operation should be fine, since it is static and outlives any request, though I should check that it really is static. The new send overload takes the request by const reference and posts a copy of its JSON. The request can therefore be sent more than once, and its contents are fixed when it is built. The callers that need this probably have to be updated to use it. A test should check that building a request and sending it later posts the same operation and body as sending the values directly, and that the done callback and key are still passed through.